The status and administration HTTP server ties up one thread for each connection for the connection's whole life, keep-alive included. A client that opens a connection and sends its request slowly, or never finishes it, holds a thread. A handful of such clients can exhaust a binding's thread pool, and then even well-behaved requests get dropped. I want connections that are only waiting or trickling in to cost no thread. Threads should be taken only while a handler actually runs. The number of open connections, the time a request head may take and the memory held by requests should all be bounded. When the server is overloaded or shutting down, it should answer cleanly.

Today the server is documented as a thread pool sized per binding, with one connection thread serving one connection until it closes. `maxThreads` counts threads per binding and `maxQueued` counts accepted connections waiting for a thread. Past that, a new connection is closed at once. The single `timeout` is a socket send and receive time-out. The error sink is called on connection threads. `Stop` lets running handlers finish for `terminateWait`, closes every connection and answers 503 to requests that arrive meanwhile.

The cause of the trouble is that model itself. A thread is bound to a socket rather than to work. Someone who connects and sends nothing, or sends a head one byte at a time, occupies a thread for up to the socket time-out. The keep-alive timeout does the same for idle kept connections. Enlarging the pool only moves the threshold.

So I am restructuring around one event-loop thread. It accepts connections, drives TLS handshakes, reads heads and bodies, and writes replies for every connection. Only complete requests go to a pool of handler threads that serves all bindings. I considered keeping the thread-per-connection design and tightening time-outs. That still lets a modest number of slow peers fill the pool, so I'm rejecting it. `maxThreads` and `maxQueued` change meaning accordingly: handler threads across all bindings, and complete requests waiting for one. A request beyond the queue gets 503 instead of a dropped connection. Because the loop now writes the reply, a response completed by Send or SendFile goes out once the handler returns. I'm stating that in the HttpServerResponse contract. The server owns framing, so it adds Date, Server (unless the handler set one), Content-Length and Connection. It does not send a handler's own Content-Length, Transfer-Encoding or Connection. That needs documenting, since callers may have set them.

Cheap connections still need bounds. I'm adding a connection cap (2048 by default, across bindings). When a new connection would exceed it, the connection that has waited longest for a request head is closed to make room; handshake and kept-alive idle time count as waiting. If every connection has a request in hand, the new one is closed instead. A head time-out (30 s by default) covers the handshake and the whole head. It counts from the accept or from the end of the previous reply, and past it the connection closes without an answer. `timeout` becomes inactivity while reading a body or sending a reply. A byte budget across all connections (256 MiB by default) covers partial requests and those with a handler, and a request that would exceed it gets 503. A body over `maxBodyBytes` gets 413 rather than 400, so the parser-limits comment needs that note.

Holding thousands of sockets needs descriptors. `Start` will raise the soft open-file limit towards the connection cap when the hard limit allows. Start also gets its own failure message for setup that is neither bind nor TLS, such as creating the loop. The receive-failure message goes away because reads no longer fail on a handler's thread. The error sink notes widen as well. Slow or surplus connections are closed unreported, and the sink can now be called from the event-loop thread too. `Stop` changes in behaviour. It closes every connection without a complete request at once, idle keep-alive ones included. It answers 503 to requests whose body is still arriving, and lets running handlers finish and their replies go out within `terminateWait`.

Tests should pin down several things. After Stop, both a silent connection and one with a half-sent head are actually closed by the server, and Stop returns promptly. A head that misses the time-out is closed without an answer. Oversized bodies get 413, and queue overflow gets 503. Eviction at the connection cap picks the longest-waiting connection. The adapter probably needs a plain TCP client in the tests, because no HTTP library will send half a head on purpose.